In the emulated kernel, every event goes through one condition variable. Asserting or dropping an interrupt line, queuing a DPC and a DPC finishing all wake every sleeping thread: the interrupt thread, the DPC thread and every object or idle waiter. Most of them wake only to find nothing to do. On the real clock this costs latency and churn, and under host load the interrupt and DPC threads can run late enough that blocks are lost. We want each thread woken only for what it waits on, and we want the wake-ups counted so tests can check the cost.

Today the dispatcher state has a single `cv` under `lock`. `LineState::set` calls `cv.notify_all()` after every change. `dpcLoop` waits on that same cv for a non-empty, unheld queue or for stopping. `waitIdle` and `waitObject` also wait on it. So a line going up wakes the DPC thread and every waiter, and the end of each stage wakes the interrupt thread. A block that should pass from interrupt to DPC to waiter instead sets off a burst of futile wake-ups at each step.

I will split the cv three ways. `isrCv` wakes the interrupt thread for a deliverable line. `dpcCv` wakes the DPC thread for a queued DPC. `cv` stays for object waits and idle waits. Waiters on `cv` are notified only when the machine goes idle, or when someone is counted in `drainWaiters` as needing the queue or the ISR to drain. On the virtual clock the machine is treated as infinitely fast, so I will let the interrupt thread run the DPCs its service routines queue, controlled by `interruptThreadRunsDpcs`. That needs the DPC body factored out of `dpcLoop` into `runDpcLocked`, which also keeps one DPC running at a time whichever thread runs it. Checking readiness through `dpcReadyLocked` keeps both threads on the same condition, and `dpcsHeld` still blocks both. On the real clock the two threads stay separate and run in parallel.

One trap: device code often asserts a line while holding the card's own lock, which the service routine needs first. Waking the ISR at that moment only makes it block on that lock. So a thread-local `DeviceCallScope` defers the `isrCv` notify until the outermost device call returns. `waitCounted` also flushes any pending deferred wake before it sleeps, so a thread never blocks in it while holding an undelivered interrupt. Timer callbacks in `fireNextTimer` and `timerLoop` need wrapping in the scope. The destructor of `Kernel` must notify all three cvs. After a stopping-time DPC finishes, the DPC thread has to be poked so it drains what is left.

To make the cost measurable I will count wakes per thread kind in `WakeCounts`, exposed through `Kernel::wakeCounts`, using `waitCounted` and `waitCountedUntil`; the timed variant returns the predicate after a timeout. A test should run a single block through interrupt, DPC and completion and pin the counts down to roughly one hand-off per stage. It should also check that `holdDpcs` still delays DPCs on both clocks, and that shutdown with queued DPCs still drains them.